Bar button items that show only a picture, and the image-only back and search buttons in our screens, carry no name. People using assistive tools hear nothing useful, and the UI finder cannot reach them by name. A system item's picture already has a name. Image items should be nameable too, and findable by that name.

Today BarButtonItem has a read-only accessibilityLabel. Only system items fill it in, with their name. An item made with withImage has no way to get one, so touchablesShowing cannot locate it. I want a setter on BarButtonItem that stores the label and then calls updateButton, just as setImage and setStyle do. The button the item shows through showAs should then pick the label up. I need to check that showAs really copies accessibilityLabel onto the button, because the test depends on that. Naming each custom button directly also works for custom-view backs, and those screens get setAccessibilityLabel with a localized back label. Bar items that are built with withImage need the item-level setter, because their button is made later by the bar.

In the test I edit an image item that is already showing in a bar. Before it has a label, touchablesShowing("Pencil") must come back empty. After the label is set, it must find exactly one touchable, with the description control "Pencil" (tag 0). That proves a label set after the button exists still reaches the button.